FillByFile now reads a list text file whole, whatever its size; the old 16 MiB ceiling is gone. What a large fill costs in memory is unmeasured. Its documentation promises about twice the file's size while reading, then about 250 bytes per item besides the text. We need a benchmark that fills a list from a 16 MiB file of short lines, so the memory that promise describes can be checked.

The benchmark file already has BM_ListBoxFillByFile, which times a fill, and a sort comparison. Nothing there builds a file near the old ceiling, so nothing shows the per-item overhead or the transient copy of the file. I want a benchmark that writes a temporary file of exactly as many lines of range(0) bytes as fit in 16 MiB. Each line is "player N" padded with dots to lineBytes minus two, then CR LF. It fills a fresh ListBoxBench from that file once. I run it at 16 and 64 bytes per line: short lines make per-item cost dominate, longer ones show the file-size term. Peak memory is best read by running it alone under /usr/bin/time -v, which the comment says, because Google Benchmark itself reports only time.

Construction of the bench sits inside PauseTiming, so only the fill is timed, and Iterations(1) keeps a million-item fill from repeating. While timing is paused I reset the optional, and again after the timed loop, so teardown is not counted, and the label reports ListCount so the item count is visible next to the numbers. The file name includes getpid() so parallel runs don't collide, and the file is removed at the end. The padding needs lineBytes large enough to hold the text and CR LF. At 16 bytes, "player " plus a seven-digit index is fourteen characters, which just fits for about a million lines. I won't pass smaller arguments.